The statement layouts (B5, A4(社内確認用), A4(計算式), A4(横), A4(縦)) differ in a few ways. Some show every estimate column or only the one shown. They print different remark columns. They fill different text formula fields. None of this is written down with the layout itself. It is spread across switches and a separate design table keyed on a kind enum, so adding or changing a layout means finding and editing several places and hoping none is missed. I want each layout's differences declared in one entry, so that a new layout is one row plus its page geometry, and the printed output stays the same for the existing five.

Today each entry in `printTypes()` carries a `PrintTypeKind`, and `printTypeKind(typeName)` maps a type name to that kind, returning `Other` when nothing matches. The behaviour that depends on the kind lives elsewhere:

- `fnConvertPrintRow` copies all estimates only when the kind is `A4Internal`.
- `remarksOf` switches on the kind. B5, A4Yoko and A4Tate take the lines of 社外備考. A4Internal takes the lines of 社内備考. A4Formula takes both, each collapsed into one line.
- The report design table repeats the title, paper and formula field count for each layout.

The kind is only a tag, and its meaning is scattered. That is why a new layout touches the enum, every switch and the design table.

I'll replace the tag with the facts themselves:
- an `allEstimates` flag;
- a `PrintRemarks` value saying which remark lines go into the two columns;
- a `StatementFormulas` value saying what the launch puts into the layout's formula fields.

Keeping the enum and adding helper functions per kind would still leave the knowledge split by kind rather than by row, so that is not worth doing. I'll write the rows with designated initializers so each field is readable without counting positions. A plain static constexpr array converts to the span just as well, so `<array>` can go.

The lookup changes shape. Instead of a kind with an `Other` fallback, `printTypeNamed` returns a pointer to the row, or null when the name is unknown. Callers must handle null:
- `remarksOf` returns nothing for null, which matches what `Other` did.
- `fnConvertPrintRow` treats null as "not all estimates" and copies only the shown estimate, which also matches the old `Other` path.

Both lookups compare exactly as before. The estimate check passes the name untrimmed and the remark check passes it trimmed, and I leave that as it is. I'll also add `printTypeOfReport`, a lookup by report file name, for callers that hold the RPT name rather than the type name. The single-line collapsing of a remark becomes a small `singleLine` helper, since the A4(計算式) case used the same expression twice.

The design table should be built from `printTypes()` so the title and formula count come from the row. The paper and the `ReportDesign` value come from the statement geometry looked up by layout, and rows without a geometry are skipped. The formula field count stays five for the row that names its amount kinds and one otherwise. That keeps the previous counts, including one for A4(計算式) even though it declares no formula content. The other three documents (代価表, 工事概要, 見積要項) stay hand-written. The design table's ordering will now follow the print types rather than the old fixed order, so anything that depends on the order of that table probably needs a look.

Tests should pin down each row against the old behaviour:
- A4(社内確認用) has all estimates, 社内備考 lines, and five formula fields titled 内訳書(社内確認用).
- A4(計算式) has both remarks as single lines, and the shown estimate only.
- B5, A4(横) and A4(縦) have 社外備考 lines and one field.

They should also check that:
- an unknown or differently spelled name yields null and hence no remarks and the shown estimate;
- a full-width-bracket variant is not matched by the exact lookup;
- `printTypeOfReport` finds each RPT file and rejects others;
- the built design list still contains every statement layout with its former paper and title.